The graphics loading tests say nothing about fitting the skin to screens other than the classic 1024×768, and they still include the configuration header from its old place under app/. Large and odd-shaped screens depend on four things: the fit scale, the virtual screen size, where elements sit on that virtual screen, and which high-resolution picture variant gets picked (and swapped when the scale changes). None of that is pinned down, nor is centring a picture near the ends of the integer range. I want these behaviours fixed by tests so a later change cannot quietly shift the layout or the picture choice.

The test file covers loading a skin and reporting broken pictures. The fit-to-screen path has no checks here, even though the benchmark already relies on it: it computes a scale with Gfx_Fit_Scale, sizes a virtual screen with Gfx_Virtual_Size and loads the skin with a SkinLayout. First I point the include at config/config.h, which is where the configuration header now probably lives. Without that the file won't build.

For the scale I'll use a table of real and design sizes plus background sizes. It should cover the classic screen staying at 1.0, a wide screen where the height decides (1.40625 at 1920×1080), a 1280×1024 screen where the width decides (1.25), and a screen smaller than the canvas (0.78125). One case has a background larger than the canvas. At 1200×900 the expected scale is 1080/924, so the background plus a 12-pixel margin on each side sets the fit. I also want nonsense design sizes (0 and −5) to still give a usable number rather than a division blow-up or a negative value. The virtual size must round up: 1920 at 1.40625 gives 1366 and 1024 at 1.25 gives 820. That way the virtual screen always covers the real one.

Placement needs a skin with a background, a logo, a button picture and one section. I run it on four screens, and first assert that the virtual sizes are 1024×768, 1366×768, 1366×768 and 1024×820. Then the rules:
- the section is offset by half the extra virtual width and height, so the canvas is centred;
- the logo sits a 32-pixel margin in from the top-right;
- the move-down button is measured from the bottom-left;
- the jump button is measured from the right edge;
- game B is vertically centred.

The property users actually see is that the jump button's right edge, once scaled, lands one scaled margin from the real screen's edge. I check that within one scale unit of rounding slack.

High-resolution variants need three files beside a picture (plain, @2x and @3x) and a second picture with no variants. Across pixel scales 1.0, 1.4, 2.0, 2.8 and 4.0, the chosen scale should be the nearest variant at or above the pixel scale, falling back to the largest. So 1.4 gives 2, and both 2.8 and 4.0 give 3. The picture without variants stays at scale 1, and SkinWidth stays 10 in every case so layout doesn't change. Swapping matters too. An element can hold a copy of another's picture, such as a digit set from a face. After Gfx_Reload_Pictures at 2.8, that copy must still be the same shared picture as the source, now at scale 3. Reloading back at 1.0 must bring it down again.

The last case is centring near the integer limits. I give the background a 10×10 picture in a 100×100 rect placed at INT32_MAX−10 horizontally and INT32_MIN+5 vertically. The centred left edge would pass INT32_MAX, so I expect it to saturate there rather than wrap to a negative number. The top, INT32_MIN+50, is computed normally. Whether Lcd_Area already clamps this way still needs a look. If it doesn't, this test will show it, and the fix belongs in the placement code rather than in the test.

I build these on the existing Skins helper with SolidPng, ButtonSkin and Section rather than new fixtures. The cases then share the file-staging path the other load tests use. Most assertions inside the case loops carry the screen size or pixel scale in their message, so a failing row is easy to identify.